In the session save dialog, typing a name that belongs to an existing folder (for example "archive.uld") is accepted. The dialog closes and only then does saving the session fail. The dialog should reject such a name while it is still open, using the same "Can not create Session file … please select another file." message it already gives for other unusable names, with the system's reason in it.

On confirm, the dialog already completes the typed name and tests whether the file can be created. A name under a folder that does not exist is rejected with "Can not create Session file "<path>": No such file or directory, please select another file." An existing path, though, seems to get through the check unchallenged. That is probably because the check only creates or probes new files and treats an existing entry as fine. A directory named like a session file is such an entry, so the user gets no warning until the real save fails after the dialog is gone. I want existing paths to go through the same write test as new ones: open the path for writing without truncating anything, and report the system error text. For a directory that text should be "Is a directory". This reuses the existing message format and needs no separate directory check. A file the user can rewrite must still be accepted.

I'll extend the existing table-driven test in SessionSaveDlg. It will make the folder with QDir().mkpath before the cases run and expect the exact message with "Is a directory". While touching the includes, I'll move USetOptions.h into alphabetical order.